A search run over a network folder read only on demand, without a fully opened network object, has to measure distances (for the A* estimate and point placement) exactly as the loaded network does. Today that rule is reachable only from a loaded network's member state.

Right now TNetwork::DistanceRaw switches on the member FCoordinateUnit. For degrees, grads and radians it takes a great-circle angle; for any other unit it takes a plane distance. Either way it multiplies by FDistfactor. Because the rule reads members, any other holder of a unit and distance factor would have to copy the switch, and two copies can drift apart. I'll move the body into a static DistanceRule(unit, distfactor, P1, P2) and keep DistanceRaw as an inline forwarder in the header. That way existing callers, including the node search in TCalc, see no change. TSpatialSearch::GeometryOf gets a matching overload that takes the unit and factor directly, for the same reason.

The default branch must still cover every non-angular unit. A test should check that DistanceRaw and DistanceRule give the same values for each unit. Route placement on the lazily read network, as the fuzzer now does, should also still reach routes between placed points.